Fits treat every point as equally certain, but measured data often come with a known error dy for each y. Users need to fit with each point weighed by 1/dy², get parameter uncertainties that follow from those known errors rather than from the scatter, and see the chi-square the fit minimises. R² should then also be the weighted one. This should hold for linear-column, polynomial, logarithmic and nonlinear fits, including very large data sets. Unweighted fits must give the same answers as today, and R² for exactly fitted constant data should not depend on rounding.

Today `Factor` builds the design matrix row by row through `make_row`, scales columns to unit length and runs blocked Householder QR. That yields the coefficients, `inverse_gram` and the condition. `Solve` then rounds the coefficients to doubles and sums squared residuals using those rounded values. `Standard_Errors` scales the diagonal of (X'X)^-1 by rss/(n−p), returning NaN when n equals p. `About_Mean` gives an unweighted tss, and the caller turns rss and tss into r2 in doubles. None of this has a notion of per-point error.

I want the weighting inside the factorisation. The alternative the code suggests is having callers pre-divide their columns. That works only for `Solve_LinearColumns` and `Solve_JacobianColumns`. The polynomial and logarithmic solvers build their rows internally, and tss and r2 need the weights anyway. So `Factor` gets an optional `dy` pointer, null when the vector is empty. Each row and each y is divided by its error, making the QR that of W^(1/2)X and the inverse Gram (X'WX)^-1. A size mismatch returns false. `Factor_Refined` is different: it recomputes residuals against unweighted rows, so the step X'Wr has to divide each residual by dy², not dy.

For statistics I replace `Standard_Errors` and `About_Mean` with a residual accumulator that keeps both the plain rss and chi2 (residual²/dy²). A single routine then fills sd, rss, chi2, tss and r2. With known errors the standard errors are the square roots of the covariance diagonal, with no variance factor, so they are finite even when n equals p. Without them the rss/(n−p) rule and the NaN stay. The Jacobian path needs an explicit `errors_known` flag: the nonlinear solver already divides its residuals and Jacobian rows by dy, so it passes no dy here but must still skip the variance scaling. tss is taken about the weighted mean, r2 is 1 − chi2/tss, and rss stays unweighted because the result documents it that way.

Precision matters here too. Residuals from the rounded coefficients lose exactly the digits that large columns cancel, so I compute them from the unrounded `f.beta`. The polynomial stray check is different: it must still judge the centred model as written with rounded coefficients. In the small-data branch I evaluate that in long double, which is enough for a comparison in doubles. r2 is now formed in T rather than in doubles. For constant data, where tss is zero, I call it 1 when chi2 is at most 1e-30 times the sum of squares about zero, and 0 otherwise, so rounding noise no longer decides the answer. In the many-points polynomial branch the covariance is in 50 digits while the residuals are in long double, so I narrow the covariance to long double before passing it in.

On edge cases, a zero or non-finite dy would divide by zero. I expect the caller to drop such points, since the skipped count now mentions dy, but that needs a check. Unweighted solutions will carry chi2 equal to rss; the caller reports NaN for them, and its r2 fallback runs only when the solution's r2 is NaN. The public solver signatures gain a `dy` or `errors_known` argument, and every call site, plus probably header defaults, needs updating.

Tests should check several things. A weighted line should match hand-computed coefficients, chi2 and covariance-based sd. Equal dy everywhere should reproduce the unweighted coefficients and chi2 = rss/dy². A weighted fit with n equal to p should give finite sd. Constant y fitted exactly should give r2 of 1. Weighted polynomial and logarithmic fits above REFINED_ROWS should agree with the 50-digit path. Unweighted fits should keep their previous coefficients and sd.